The discovery walk can now spread its work over several workers, chosen with the BASELINE_THREADS environment variable, but nothing checks that the worker count leaves the result alone. The same tree must give the same document byte for byte whatever that count. That covers successful runs and failing ones: the same cause, the same unlisted folders, and file-system redirection turned back on in every thread. A run stopped by Ctrl+C must hold exactly the opening records of a full run. A worker stuck in one slow call must not keep an interrupted run from ending.

The build tests so far walk small trees on one thread, for example the tree nested beyond 260 units. The in-memory platform already has most of what a parallel test needs. It has per-call latencies, scripted listing errors and cut-short listings, a Ctrl+C that fires at the nth check, and a hook at the start of every signer read that a test may throw from. No test runs the same tree under several worker counts and compares the results. So a reordering bug in the parallel walk would go unnoticed. The property I care about is that workers finishing out of turn never show through in the output.

I want one wide tree that keeps many workers busy. It has 24 folders of five executables each. Every other file is signed, by four makers in turn with rotating serials, and the second file in each folder carries version strings. The tree also holds a text file per folder, a junction, one folder whose listing fails with error 5, one whose listing is cut short, and a second root under Program Files. Listing and identity calls each take 40 microseconds so that calls overlap. For every worker count after the first, a successful case must see `maxConcurrentLatency` above 1. Otherwise equality of the documents proves nothing, because the calls might never have been read ahead.

One test loops over four scripted cases and runs each with 1, 2, 8 and 16 workers, restoring the tree from a copy each time. The cases are the whole tree, two signer reads that throw, a write that fails on call 60, and redirection that cannot be turned off. The single-worker run sets the reference: its document, its cause text and its unlisted folders with their error codes. When it succeeds, exactly two folders are unlisted. Every other count must match that reference. In the throwing case that means the first throw in walk order decides the cause, not the first to happen in time. After every run, `redirectionDisabled`, `redirectionDisabledElsewhere()` and `openSearches` must all be zero.

The second test takes a full run as the reference and checks it holds more than 100 records. It then stops runs at checks 2, 9, 40 and 120 under each worker count. Each stopped run must report interrupted status and a closed JSON document that ends failed. It must hold fewer records than the full run, and each of them must equal the record at the same index in the full run.

The third test needs a thread held inside a call while the others go on. The existing signer hook cannot do that: it is meant for throwing, and a throw ends the call at once instead of modelling a share that stopped answering. So I add a separate gate to the platform. It is called before the latency and outside the mutex, so a held thread blocks no one else. I also need a way to press Ctrl+C from any thread, which sets the trigger to the next check under the lock. A third helper runs a lambda under the lock, so the test can read the platform's fields safely while the stranded worker may still be calling. The gate waits at most 30 seconds on a shared future. The test asserts the run ended while the future was still pending, that the wait never timed out, and that slow.exe has no entry.

The platform must outlive the worker. After release, the test polls under the lock, up to 3000 times at 10 ms, until a version read for slow.exe appears. It then sleeps briefly so the worker is done before teardown. The test file needs the atomic, chrono, functional, future and thread headers. Restoring with `platform = tree` relies on the platform copying cleanly despite its mutex, which still needs a look.